The angle dump program hard-codes the texture size of 256 and the angle scale of 0.5 instead of sharing them with the other tunnel programs. Changing a value in one place therefore leaves this picture out of step with the rest. It also ignores whether saving the BMP worked, so a failed write passes silently. It should use the shared values, and when the file cannot be written it should print one line and exit with code 1.

Today main sets g.textureSize to 256 and g.angleScale to 0.5 by hand. It fills the grey picture from AngleValue and then calls SavePictureBmp for "c:\Varnoxia_Angle.bmp" without looking at the result. The same literals are repeated across the other tunnel programs and in the test helper that rebuilds frames by the rules. That is the cause of the drift: each copy has to be edited separately. I am moving the values into tunnel/settings.h as kTextureSize, kAngleScale, kRatio, kSpeedX and kSpeedY. Every program, this one included, will read them from there. I am not adding a command-line option, because the header comment promises no input.

For the save, I wrap the call in StopUnlessSaved, which fits the existing Stop-style guards such as StopUnlessDeclared. The header comment must change, since it currently says there is no message. Screen size stays at 640 by 480. A test should check that the written picture matches AngleValue computed with the shared settings. It should also check that an unwritable path gives a single line and exit code 1.